When run as root, the tests that run the tool as the user nobody fail instead of being skipped or passing when the build lies in a private folder, such as a clone made with mktemp -d. Nobody cannot reach the binary there. The tests should run the tool as nobody from any build location, and skip cleanly when that is impossible.

Today the child in exec_tool switches to uid and gid 65534 and then execs the tool found via ORVANDE_BIN, or the build's default path. If the build sits under a private folder, nobody cannot traverse that folder. The exec then fails with what is probably status 127, whereas the tests only skip on 126, the code used when the chdir or the setgid/setuid fails. So tests such as EarlierResultsThatCannotBeReplacedEndTheRunAtTheFormatAnswer report a wrong status instead of a skip.

Changing the permissions of the user's build folders would be intrusive. Instead, the parent copies the binary once, before the fork, into its own mkdtemp folder under the temp directory, opened for others to read and run. Runs as nobody use that copy, and the folder is removed when the test program ends. The copy's errors are swallowed, so the tool can still be missing and the exec then fails. That is why this test, and the umask test in another file, must treat 127 as well as 126 as "cannot run as nobody" and skip.